A session made from a page of a PDF loses that page once it is reopened. If I load page 1 of a PDF with Load Picture, save the session, and later open it in a new window, Read Vector Data says "load one with Load Picture first", even though the picture is that page and the PDF has not moved. The saved session should remember which PDF and page it came from, so Read Vector Data can read the drawing again. If the PDF has since been moved, the command should say so, naming the file and page, and leave the document untouched.

Right now `aReadVectorsExecute` only trusts the page loaded last in this window. It checks the form's own `PdfPage` and `PdfFile`, and it compares `PictureName` with `TPdfPages::PageFileName(PdfFile, PdfPage)`. In a new window those are empty, probably, so a reopened session fails the check. The user then gets the "load one with Load Picture first" notice, although the picture really is the page. The cause is that the page's origin lives in the window's memory and not in the document that is saved.

My plan is to have the document carry the source: the PDF's full path, the page and the dpi, saved with the session. Read Vector Data then asks the document whether its picture is a PDF page, instead of relying on the form's state. I could instead recover the page from the picture name, because "figure-p1.png" holds the base name and the page. But it has no directory and no dpi, so the file could not be found again. The path must be absolute, because a session may be reopened from a different working directory. The CLI's new-session test should check that the stored path is absolute and points at the fixture.

A new edge case appears once the source is remembered: the PDF may be gone. Before reading anything, I check that the file still exists. If it does not, I report an error naming the page and the absolute path, and I suggest putting the PDF back or loading the page again. Nothing in the document is touched.

The window test should copy the fixture into the temporary directory, so the test can move it later. It loads page 1 at 100 dpi, checks that the picture is named "figure-p1.png", and saves the session. It then reopens the session in a fresh `TMainForm` and runs Read Vector Data. That should ask exactly one Review question and produce two plots, with two series and one series. After renaming the PDF and reopening, the same command should show exactly one message, with the exact text and the absolute path. The document should be left with one plot and no series.